The main-window test suites (list commands, tree commands, and the browsing/online tests) each carry their own copies of the same helpers. Each has its own way to open and show the main window. Two of them keep a second database connection that they set up and tear down by hand. Two check message boxes in ways that have drifted apart: the tree-commands check ignores the buttons, while the list-commands check requires a single OK button. I want one shared version of each helper, so every suite gets the same behaviour and a new test needs no extra boilerplate.

Right now the list-commands test class keeps a private openShown that calls f->open(), shows the window, waits for exposure and aborts with qFatal if it never appears. The tree-commands class and the browsing tests carry the same helper word for word. The list and tree classes also each own a std::unique_ptr<DbConnection> m_other named "other". They create it in initTestCase, run configureConnection on it, and use it to install a "refuse" trigger that makes writes fail. Their init and cleanupTestCase both run DROP TRIGGER IF EXISTS refuse before anything else. Finally, each has its own expectOnlyBox.

Three copies of openShown and two copies of the connection lifecycle are already one too many. The expectOnlyBox copies have quietly diverged: the list version also compares the buttons to QMessageBox::Ok, and the tree version does not. MainFixture is already the shared place both suites build on. They all hold it as f and call f->open(), f->reset() and f->db(). So the natural home for these helpers is the fixture, not a new base test class. A base class would mean reshaping three QObject test classes for the sake of a few helpers.

In MainFixture I add openShown as a member that wraps open(). I add other(), which returns the second connection and creates and configures it on first use. That way the connection is opened only when something first asks for it. The connection lives in a private m_other, so it is destroyed along with the fixture. I also make reset() drop the refuse trigger through other() before it clears address and BaseGroup. Every test's init already calls f->reset() right after that drop, so the per-suite DROP TRIGGER in init becomes redundant and can go. The same goes for the hand-written setup and reset of m_other in initTestCase and cleanupTestCase. Once the fixture owns the connection, cleanupTestCase only needs f.reset().

One subtlety is the trigger's owner. It must be created and dropped through a connection other than f->db(), so the failure looks like another program interfering. Routing both creation (refuseThroughTrigger, the tree test's insert trigger) and the drop in reset() through the same other() keeps that symmetric. Another is the order of members being destroyed: m_other is declared after dm1 and window, so it goes first, which seems harmless for a separate named connection. I should still confirm that closing it early does not disturb TDm1's connection. Calling other() inside reset() means the first reset opens it even in suites that never use it. That costs one extra connection per test run, which is acceptable.

For expectOnlyBox I make it a static member that takes the stricter form, including the OK-buttons comparison. It does not need the fixture's state, only Dialogs::recorded(). The tree tests will now also pin the button set. I need to check that every box they expect (the "提示" prompts and the "error!!!" case) is really shown with only OK; if one is not, the test should expose that rather than hide it. The list-commands call sites then become MainFixture::expectOnlyBox, every openShown() becomes f->openShown(), and every m_other-> becomes f->other().

No new behaviour is being tested. The existing cases are the check. The delete, mark and unmark failures driven by the refuse trigger must still show exactly one "error!!!" box with caption "error". failedMarkOrUnmarkChangesNothingShown drops and recreates the trigger mid-test through f->other(), which must still work. And a test run after a failing one must start without a leftover trigger, which reset() now guarantees for all suites at once.